Saving preferences can silently lose data. Today every change goes through QSettings and its own sync, and that sync trusts writes that a full disk refused. A user on a nearly full disk, or with a missing or read-only settings folder, can believe their service list, the migration marker or the legal acknowledgement were stored when they were not. Saving should either fully replace the file or leave it untouched. It should report failure to the caller with a reason in Chinese that names the cause where possible. The user should also be able to dismiss the notice about a backed-up unreadable list, and that choice should be remembered.

Right now Preferences holds a QSettings pointer that the caller owns. Every getter and setter goes straight to m_settings. adoptFormerEdition and setLegalAcknowledgementVersion call m_settings->sync() and return nothing, so a failed write looks like a success. TunnelStore also sets atomic sync on the same QSettings and keeps a stat-based file-identity helper. Both exist to work around QSettings' write path, and neither can tell when a write was refused for lack of space.

The cause is QSettings itself. Its sync decides success in a way that can miss a write the disk refused, and it reports no reason. Patching around it, by checking file identity after sync or re-reading the file, still gives no cause and adds races with other writers. So I want Preferences to own the data. The constructor takes a const QSettings reference, copies every key from allKeys() into an m_values map, and keeps fileName(). Reading allKeys() also picks up values QSettings has pending but not yet written. After that the QSettings object must never be synced again, because its stale copy would overwrite ours; the header comment needs to say so. Every read goes through a value() lookup on the map, and every write inserts into or removes from the map.

Saving becomes one call, save(QString *error). It creates the parent directory with QDir().mkpath and writes all values through DurableFile::writeSettings, which I expect to replace the file atomically and durably. On failure the writer's message is often vague, so I run unwritableReason from WriteCheck against the path and prefer its answer (a missing folder, no room, no permission) when it gives one. I log the failure under lcStore and fill in error if the caller asked. On failure the file stays as it was and the map keeps the new values, so a later save can retry. adoptFormerEdition and setLegalAcknowledgementVersion now return save's result, so their callers can react.

For the unreadable-list notice I add a seen key with setUnreadableNoticeSeen, unreadableNoticeSeen, hasUnreadableBackup and dropUnreadableBackup. Dropping the backup also drops the seen flag, so a later backup shows its notice again. Setting seen to false removes the key instead of storing false, which keeps the file clean. backUpUnreadableProfiles now uses hasUnreadableBackup, so an earlier backup is still never overwritten. I rename its parameter to stored so it no longer shadows value().

Other code has to follow. TunnelStore takes a Preferences pointer instead of QSettings, loads profiles from it, and drops the atomic-sync call and the stat helper. Saving is debounced on a single-shot timer set to the store's save delay. TunnelStore probably also records whether a backup is already on disk so the notice state stays consistent. The application's setup code and anything else that built Preferences around a pointer still needs a look. The tests stop holding a QSettings and instead construct Preferences, and the private copy-then-read helper for settings on disk likely goes away or moves.

Tests should pin down several things. A value set on the QSettings before construction but never synced still shows up in Preferences. A save into a folder that does not exist creates the folder. A failed save, for example into a read-only directory, returns false, leaves the old file byte-for-byte intact, keeps the values in memory, and fills in a non-empty reason. The notice-seen flag survives a save and reload, and is cleared when the backup is dropped. adoptFormerEdition still never overwrites a key that is already present, even one holding false or empty text.